When the chart view is repainted in full while the chart has not changed, for example when the window is exposed again, the whole chart is drawn from scratch every time. Only the first paint of a new chart should be drawn straight onto the screen. Any later paint of the same chart, part or whole, should come from the cached picture, so repeated repaints stay cheap.

Today paintEvent calls paintDirect whenever the picture is not drawn() and the event region covers the whole view. paintDirect paints onto the screen but leaves the picture itself undrawn, so m_drawn stays false. Every later full-view paint of the same chart therefore takes the direct path again and redraws the whole chart. Only a partial repaint, or a move of the cursors or the band, gets the picture drawn. Drawing directly only pays off once, for the first paint after update() accepts a new chart.

I can't just set m_drawn in paintDirect. drawn() promises that the picture really shows the chart, and the cursor XOR steps depend on that. Instead I'll add a separate m_shownDirect flag. paintDirect sets it at its start, so it also covers the early return when there is no chart. update() clears it together with m_drawn when a new chart arrives. A new unseen() query is true only when neither flag is set, and paintEvent tests it instead of !drawn(). The header comment also needs to say that a whole repaint, not only a partial one, is served from the picture.

A test should check three things. The first full paint after update() goes direct. A second full paint of the unchanged chart goes through draw(), leaving drawn() true. A further update() with a new chart makes unseen() true again.